Changes to the observation table cannot be taken back today. Deleting records, editing a record or changing flags is final, and the only way out is to reload and lose every other unsaved change. The record list also has no way to mark records discrepant or to clear that mark. Wanted: an Undo and Redo in the Edit menu that cover deletes, record edits and discrepant marks. When the file is back to how it was loaded, it should count as unsaved no more. Saving or loading a star should clear the history. Records marked discrepant should show in the discrepant colour, stay marked after a save as a download and a reload, and go back to their old flag when cleared.

Right now cmdDelete_Click deletes rows from Obs outright, cmdEdit_Click writes one row through ObsTable::UpdateRow, and nothing keeps the old state. There is no discrepant command either. To undo, I need each change to hold enough to reverse itself against the live table. I also need the plotted columns to follow it, because the plot reads PlotColumns and not SQLite.

I'm using QUndoCommand, because it already gives clean-state tracking, undo and redo text, and obsolete commands. Each command makes its change first and then pushes the edit. That means the first redo() has to do nothing, so TableEdit skips it once. Deletes and row changes work differently. For a changed row I store every field before and after and write them back in one transaction with a new UpdateRows. For deletes, copying whole rows into memory would work, but a temp table is simpler. ObsSetAside is built from Obs with a Batch column, so SetAside moves rows aside and PutBack returns them. It lives on the connection only, so it can never end up in a saved file. PutBack has to rebuild plot columns only for the rows that come back, and merge them in. If an undo or redo fails, the transaction leaves the table as it was, so I report the error and mark the command obsolete rather than leave it on the stack. While at it, UpdateRow's literal bind index 31 should be kObsColumnCount + 1 so it can't drift.

Discrepant marking sets Valid to "D" and keeps the replaced flag in Edited. Clear gives that flag back, or leaves it empty when nothing was kept, as after a reload, since Edited probably doesn't survive a download save. The colour becomes ColorDISC under the colour rules unless an observer mark coloured the row. Undo and redo close the record list and redraw. The clean index moves on save, the stack clears on save and on load, and ForgetSetAside empties the temp table. I still need to check where the load path resets things so all of this lands in one place.

Edge cases: edit a JD so the point moves past another, and check that the plot order survives undo. Clearing discrepant runs on top of a mark, which is two entries on the stack, so a single undo must still leave the file edited. Undo after a save must do nothing. Delete batches need distinct numbers, so the controller keeps a counter.

The tests should pin down a full snapshot for each kind of change. That means every row in ID order plus a digest and size of the plot columns, with equality compared before the change, after undo and after redo. Then: FileEdited is false after undo back to the loaded state, the undo texts match exactly ("Undo Delete 2 Records", "Undo Delete 1 Record", "Undo Edit Record", "Undo Mark 3 Records Discrepant", "Undo Clear Discrepant on 2 Records"), the dialog is closed after undo, the star label is back to "T TST - (6 Points)", and no messages come up. A second test covers clearing on save and on load. A third runs on the CCD download. It checks Valid "D" and the ColorDISC colour, ",D," in the list line, that clear restores the row exactly, that the mark survives a save-download and reload, and that clearing after the reload leaves Valid empty.